When a run produces an empty report, the report file from an earlier run beside the input is left in place. Load Log-file then steps through findings that no longer hold. An empty run should remove that stale report and say so in the status bar.

Today, in ReportFile::Finish, a run whose report comes out empty only shows the empty-report message when the run is interactive, and returns true. Whatever report an earlier run left at path_ stays on disk. A run with findings always replaces that file through the temp file's PlaceReplacing, so an old report survives only when the new run has nothing to report. That is exactly the case where it is now wrong. I want one helper that both the spilled-file path and the frame's in-memory path can call after an empty finish. FrameRun will probably compute its report path up front from ReportPath and call the same helper.

I delete the file outright rather than moving it to the trash. The report is our own output, and we already overwrite it without keeping a copy. The helper does nothing unless the path is a regular file and DeleteFile succeeds, so a missing file or a failed delete stays quiet. Only a real removal sets a status bar message naming the file.

Tests should cover several cases. An empty run deletes a pre-existing report and sets the message. An empty run with no old report leaves the status bar alone. A run with findings still replaces the report.